Failures from locating a page's folders, and from the scratch file, metadata copy and rewrite paths around them, come back as plain strings. A string loses the structure of the failure: callers cannot tell what kind of failure it was, and text built from these strings cannot be reworded or presented consistently. The whole file-access layer should report failures as one structured value instead of loose text. The POSIX and Windows folder-chain code must take part on the same terms, so that every reason reaches the journal and the user in one uniform form.

Today the POSIX folder chain fills an out-parameter of type QString whenever it cannot reach a page. FolderChain::locate hands the error reference to Native::locate. That function goes through locateByPath and descend, and descend calls openRoot. Each of these writes its reason into the reference. folderFailure maps errno: ELOOP and ENOTDIR become FileFailure::folderReplaced(folder), and other codes take a different branch. The reason is already built by FileFailure factories, so the content is structured at the point of creation. Only the type it travels in is flat text.

The rest of the layer is moving to a Failure value. The scratch file's fail() already takes a Failure, and m_error is assigned from it. Metadata copying returns Failure. The rewrite code's refusal and keepOriginal return optional Failure. The header for this class now includes file/Failure.h and declares locate with Failure&. The Windows Native::locate and hold do the same. So this file has to follow, or it will no longer match its declaration. The change here is mechanical. folderFailure returns Failure, and the error parameter of locate, openRoot, descend and locateByPath becomes a Failure reference. Converting to a string at the boundary would be less work, but it would throw the structure away again, and callers would be left with two kinds of error. I keep the out-parameter shape and do not move to an expected-style return. That keeps the Windows and POSIX sides parallel and leaves every caller's control flow as it is.

I need to check that every FileFailure factory used here already returns Failure. folderReplaced is one, and so is whatever the other branch of folderFailure and openRoot call. If any of them is still built from a raw QString, it must be converted too. Callers that test error.isEmpty() depend on Failure offering the same check, as the metadata code does with reason.isEmpty(). Anything that later shows or logs the error, such as the journal or the rewrite result, also needs a look to see how it turns a Failure into text.

Tests should pin down a few cases. A folder replaced by a link, or by a file, during a run must yield the folder-replaced failure for that exact folder. A page whose folders open cleanly must leave the error empty. After a failure, a second locate of a sibling page must still report correctly, which shows closeFrom kept the chain consistent. Where practical, the same cases should run on the Windows build.